Users can set a new password that contains letters outside the Turkish Windows code page, such as Cyrillic. Stored digests are built from that code page's bytes, so such characters collapse together and many different passwords become one. The password change should refuse these passwords with a clear Turkish message and point at the new-password box.

The change-password step rejects a new password when the repeat does not match or when it equals the old one. It then hashes the old and new passwords with SifreMD5 and asks the database to swap them. The digests come from the bytes of the Turkish Windows code page, and other programs check the same stored digests, so I cannot change how they are built. A character with no byte of its own in that code page gets mapped to a shared substitute, and different passwords would end up with the same digest. The fix is to reject such input right after the same-password check. The rejection uses the existing reddet path, with a new message that says only Turkish and Latin letters, digits and keyboard symbols are allowed, and focuses SifreKutusu::YeniSifre.

The check can rely on a helper from Sifreleme.h that reports whether the text is writable in ANSI. In the data-driven rejection test I add a row for terminal 1 that uses the correct old password "demo1" and Cyrillic "пароль" in both new boxes. The new and repeat boxes match and differ from the old password, so only the code-page rule can reject it. The row pins down the full message text and that focus goes to the new-password box.